When a merged cell area's base column is hidden, the area still shows its base cell from its first shown column on, including the cell's button or expand control. Clicking that button does nothing useful today. The release looks up the button and the expand flag in the shown column's own real column rather than the base cell's, so the button click never fires and the expand toggle is never reached. Pressing and releasing such a button should click or expand the base cell.

On mouse up in LeftButtonUp, the pushed cell button is kept as a display cell, FPushedCellButton. The code resolves that cell's real column with RealColIndex(P.X), and then checks HasButton, ButtonClick, HasExpand, ToggleExpand and ExpandClick against it. Now take a merged area whose base column is hidden. The first shown column draws the base cell's button, so the press lands there. But RealColIndex gives the shown column's own real column, which carries no button graphic. The HasButton check fails. The else branch may still click it as a header when FFixedAsButtons or pFixed holds. The expand check fails too.

I mean to give the header a const helper, ShownRealCol(ACol, ARow). In the base row it returns the base column when that column is hidden and maps to this display column. In every other case it returns the cell's own real column. LeftButtonUp should use it wherever it now calls RealColIndex(P.X). I don't want to resolve BaseCell for every merged cell, because an area with a visible base column already places its buttons by its own columns, and the base row check keeps rows below the base row unchanged. The press side has to agree with the release side. So PushButton, GetButtonRect and GetExpandRect need the same mapping, or GetButtonRect returns an empty rect and the Contains test fails. LeftButtonDown should also take its real column from the base cell. The header click by P.X stays as it is.

A test should merge an area with a button, hide its base column, press and release on the button, and expect ButtonClick with the base column. It should repeat that for an expand cell and check ToggleExpand and ExpandClick. It should also confirm that a visible-base merge and an unmerged cell behave as before.